When `ldbtool` checks a database and the path turns out to be a folder, it only says it "cannot open the database" and gives an I/O error, which leaves the user guessing. It should say plainly that this is a folder and suggest naming a file inside it. An empty (0‑byte) database also passes quietly, though converting it yields a header-only table. That should be flagged as a warning and counted in the summary.

Today `CheckWithBudget` calls `TraceConversion` and prints the same "cannot open the database" message with `IoErrorMessage(code)` whatever the cause. When someone passes a directory, that text hides the real mistake. When the open fails, I want to ask `platform.IsDirectory(database)`. If it is a folder, I print a hint such as `database + "/levers.ldb"`, and otherwise I keep the old message. I check only after a failure, so the common path costs nothing extra. The wording should match the folder messages in the file-reading and file-writing helpers so users see one phrasing.

For empty files, `result.file_size == 0` is the signal. The conversion itself succeeds, so this is a warning, not a failure, and the exit code stays driven by `result.failed`. The warning comes from this tool, not the observer, so `observer.warnings()` won't include it. I add one to the count in the summary line so the total is honest. Tests should cover a directory argument (hint text, exit 1), a 0-byte file (warning text, exit 0, summary reporting one warning), and a missing file still giving the original I/O message.